When a device's XML description file has empty text, GetXMLDescription does not remember that it was already read. It fetches the file from the device again on every call. A file that was read successfully, even an empty one, should be served from the cache, so repeated size queries do not redo slow serial reads.

Right now GetXMLDescription decides whether it has a cached description by checking `!m_xmlCache.empty()`. After a read it stores `m_xmlCache.assign(text.data())`, which keeps only the text up to the first zero byte. If the file is empty, or starts with a zero, the cache string stays empty. The next call then treats it as "never read" and goes back through the whole read path over the serial port. A caller that first asks for the size and then fetches the data pays for the read twice, and so does every later call.

Emptiness cannot tell "not read" apart from "read, but empty", so I am adding a separate `m_xmlCached` flag. It is set right after the assign, and the cache check tests that flag instead. The cached branch already returns `m_xmlCache.size() + 1` as the needed size, so an empty cache correctly asks for a one-byte buffer for the terminator. The header needs the new member defaulted to false. A test should feed a device whose description text is empty, call GetXMLDescription twice, and confirm that the second call does no device reads and reports a size of 1.